Exporting the 2-D spectrum, phase or power spectrum to CSV currently writes only what the chart draws, which is one point per pixel column. With a large FFT size most of the frequency bins are lost. The file should hold every bin of the transform at its exact frequency, in the displayed unit (linear, dBFS or dBV), with silent bins written as -inf. The peak-hold and minimum-hold traces should be included when they are on, because anyone analysing the data needs full resolution.

Right now the exporter builds the table from `DisplayedTable`, which reads the charts. For a spectrum with a chosen FFT size, the chart decimates to one point per pixel column, so the CSV is coarse. The unreduced data already lives in the large-spectrum state: the averager's average, peak and minimum power arrays, size / 2 + 1 entries each, plus the complex bins for the phase. I'll declare a small input struct in this header carrying rate, size, channel count, trace pointers, the decibel/dBV flags and a reference. From it, a builder produces the frequency column at k·rate/size followed by one column per channel. Hold traces come after as extra columns with `_peak_hold` and `_minimum_hold` suffixes. The phase gets only its angle in degrees from atan2. I'm passing raw arrays rather than the view object so the header stays testable with nothing but `analysis/complex.h`.

Scaling has to match what is shown. The linear scale is relative to the channel's largest averaged bin, and the holds use that same norm. dB uses `PowerToDb` against full scale, or against counts per volt for dBV with the power halved for RMS. A silent bin sits at the level floor and is written as -inf, so I'll expose that rule as a separate helper. The exporter also uses it for waterfall curtains, whose values hang from the range's bottom. Edge cases are a size below 2 and a missing channel array, and both yield an empty table. A test should pin down the column names, the size of every column, the frequency at a known bin and at Nyquist, tone values in each unit, and -inf for a zero bin.